When two transcriptions ask for the same Whisper model while it is not yet installed, for example when a transcription is started again for another video during the download, both requests currently fetch it. The download should happen once, and both callers should get success once the model file is in place. There should be no duplicate requests and no leftover partial files.

Today "download_model" probably has no knowledge of a download already running for the same name. Two concurrent calls then each fetch the model from the server and each write a temporary file before renaming it. That doubles the traffic, and the two calls can race on the same partial file or on the rename. What I want is for a second request for a model already being downloaded to wait on the first download and report that download's outcome, instead of rejecting the request as busy. A rejected caller would have to retry, which is worse for a transcription that just needs the model. I'll keep a map of in-flight downloads keyed by model name, guarded by a mutex. Each entry is shared state the waiters block on, and it gets cleared once the download finishes or fails, so a later request after an error can try again.

The test should fire two async "download_model" calls for "small.en" at once. It should check that both answers are ok, that the server saw exactly one request for ggml-small.en.bin, that the file content is complete, and that the models directory holds only that one file, with no stray temp files.